The command palette can currently get only the full tool list from the model: the built-in catalog followed by every remote extra. It has no way to ask for the rows that match what the user types. The palette needs filtered results for a query, with built-in tools ahead of remote extras and a cap on the number of rows. That keeps typing in the search field responsive and the list manageable.

Today AppModel exposes allTools and allToolsVariant. These simply concatenate the built-in catalog with m_remote->extraTools(), so any filtering would have to happen in QML. That spreads matching logic into JavaScript, where it is hard to unit test. I want the matching in C++ in one place, in a separate palette search unit that takes the query, ToolRegistry::all() and the remote extras. AppModel then stays a thin wrapper: paletteResults forwards to the free function (qualified with :: so it doesn't recurse into the member), and paletteResultsVariant converts the result through toolsToVariant, as allToolsVariant already does, so QML can call it.

The ordering and the cap of 40 belong to the search function. Its tests should pin down the ordering of built-in tools before remote extras, the limit, and how an empty query behaves. That behaviour still needs deciding. The header comment should describe this. A window-level test should cover the rest: Ctrl+K opening the palette, typing to filter, moving a clamped highlight with the arrows, and Return or a click opening the detail sheet. It should also include a case with a cached remote catalog, so that remote extras appear after the built-in rows.